The main window's photo list and thumbnail panes are still blank placeholders. Opening a catalogue shows a count, but no list and no thumbnail grid, and no photo becomes current, so the preview stays empty. The list, the grid and the view-mode commands need to work.

Right now buildPanes fills m_photoList and m_thumbnails with EmptyPane labels. Those are plain QLabels with empty-state text. commandState works out "items" from the catalogue's photo count, because no filter or list exists yet. Nothing selects a current photo, so the preview keeps saying "No photo selected". I am keeping the header light. It only gets forward declarations of PhotoList and ThumbnailViewer, plus two pointer members, m_list and m_grid. It also gets a photoList() accessor. The import hooks in the command module need that accessor to call AddPhoto and RemovePhotos as photos come and go, and the tests need it to inspect the list.

The list is handed a ViewHost of callbacks into the frame, so it does not reach into MainFrame. When the catalogue closes, the list has to save its layout and drop its catalogue before the record disappears. After that, "items" should come from the list's photoCount. There are edge cases. Opening an empty catalogue should leave the list with no current photo. Reopening a catalogue should bring back its saved view mode. The tests should check that the first photo becomes current and the preview shows it. They should also check that the thumbnail modes hide the list and show the grid, that the mode actions stay exclusive, and that the mode survives a reopen.